The fault-injection repair test builds its environment over `platform::Env::Posix()`, which ties it to POSIX even though the platform layer is meant to run on Windows too. The test should wrap whatever the host system's Env is, so it runs on both platforms.

Today the test that tears a commit in the middle with `FaultInjectionEnv` and then checks that repair reclaims the leftover pages wraps `platform::Env::Posix()` directly. That hard-codes the POSIX implementation. The other fault-injection tests, the journal test, the migration test, the fault-simulation test and the statement-undo test, are all moving to `platform::SystemEnv()`, which probably returns the native Env for the current build. This file needs to follow, or it is the one place that still names POSIX and probably will not compile or run on a Windows build.

The change is small. I include `platform/SystemEnv.h` and swap the argument passed to `FaultInjectionEnv`. The failure modes stay the same, `kWrite | kAllocate` with `EIO` and dies set to true. I could have added a conditional for Windows here, but that would repeat per test what `SystemEnv()` already does in one place.

The existing assertions should hold unchanged: after each injected failure, running repair must reclaim the pages the torn commit left behind.